The program registers its document files under its own invented MIME types, such as application/x-corvane-document-ak1, instead of the application/x-korvath-… types that the maker's other programs use for the same files. Because of this, the desktop cannot share associations across those programs. Worse, when a sibling program has already claimed an extension like *.lad under the shared type, our program treats that as a foreign claim and drops its glob. The registration should use the shared type names for packs, cells, online data, firmware and parameters. A claim under one of those types should count as ours.

Right now the desktop entry's MimeType line lists only the two per-extension types for ak1 and ak2, and the XML package declares matching mime-type elements. The foreign-claimant check skips any glob the system already maps to a type other than ours. So as soon as the types are renamed to the shared korvath names, a claim such as *.lad → application/x-korvath-online-data from another program of the same maker must be seen as a match, not a conflict. A claim by something unrelated, like *.ak1 → application/x-other-program, must still keep its extension. I am keeping that rule and changing only what "ours" means. I am not special-casing extensions. The desktop entry now has to list all five types in a fixed order, ending the line with a trailing semicolon. The repair path should then notice that existing installs carry the old text and rewrite them. I probably only need to confirm that the comparison looks at content.

The application window icon currently comes from DocumentTypeIcon(0, empty string), so it is tied to whichever document type happens to come first. With the types reworked, I want a dedicated program icon. The tests should pin down the exact MimeType line, including its order and trailing newline. They should also check that the mime-type element for the pack type is still written when *.ak1 is foreign, that *.ak2 keeps its glob, and that *.lad keeps its glob despite the sibling's claim.